The profile editor dialogs each build their own number edit boxes, their own OK/Cancel button row, and their own OK and Cancel handling. The configuration editor, the detection points editor, the message editor and the password dialog all repeat the same setup. The OK and Cancel behaviour is also copied, so any fix has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of that frame. Their look, their object names and their accept/cancel behaviour must stay exactly as they are today.

In this editor, TCfgEditorDlg, a local NewEdit helper makes each QLineEdit. It sets the object name and a fixed width, and it raises the max length to 32767 so that all checking happens on OK. The constructor then builds OKBtn (the default button) and CancelBtn by hand and lines them up in a QHBoxLayout behind a stretch. OKBtnClick runs SaveData and setModified_ through RunReported with prompts_, then calls accept() whether or not a text was refused. CancelBtnClick restores the configuration only if the dialog is visible, then calls QDialog::reject() by its qualified name. TDetPointsDlg has a near copy of the same helper, which differs in taking a QString name and taking its width from a constant. The message editor and the password dialog repeat the button row too.

The problem is plain duplication, not a bug. I will move four pieces into dialogframe, which already holds MakeFixedSizeFrame and CentreOnScreen for these editors. The first is NewNumberEdit(name, width, parent), which takes a QString name and an explicit width so that both editors can use it. The second is OkCancelRow, which creates the two buttons through reference-to-pointer arguments so the dialogs keep their OKBtn and CancelBtn members and still get the layout back. The third is AcceptReported, which wraps RunReported and then accept. The fourth is RejectRestoring, which takes the restore step as a callback.

I could instead have made a shared base dialog class. That would change the class hierarchy of every editor, and the OKBtn/CancelBtn members and slot names would have to move with it. Free functions keep each class as it is.

One edge case needs care. Each editor overrides reject(), and as I recall that override routes to CancelBtnClick. So RejectRestoring must call dialog.QDialog::reject() with the qualification kept. A virtual call would come back into the editor and recurse. I will leave a comment there. The isVisible guard also has to stay, so that a reject on a hidden dialog does not restore anything. In AcceptReported, accept must still run after a refused text. The error box reports the refusal, and whatever was already stored stays stored. This editor's file no longer needs ui/prompts.h, because dialogframe includes it now. The message editor's OKBtnClick is different, so only its Cancel path and button row change. Its buttons layout now has to be created before the grid is filled, which is fine because it is only added to the outer layout afterwards.

Tests should fix the object names OKBtn, CancelBtn, AlarmMER and the others, the default-button flag, the edit widths of 60 and 90, and the 32767 max length. They should check that OK closes with Accepted even when SaveData throws and that the error is reported. They should check that Cancel on a visible dialog calls RestoreConfiguration, that Cancel on a hidden one does not, and that reject() ends without recursing.